When the stock filter runs against the SQLite backend, the operator's own values are not always taken as typed. A stock code shaped like a date, such as 12/01/2024, finds nothing. A name containing text like "=ANY(SELECT …" or "SELECT TOP 1 'ÇAY'" can break the statement or match the wrong cards. Text ranges and the list order follow byte order instead of the Turkish alphabet, so a range from C to J can leave out codes starting with Ç, I or İ. Filtering should find and order cards the way SQL Server does.

The filter grid builds its statement in SorguOlustur and StoklariListele runs it. On SQLite, the statement first goes through the dialect layer, which rewrites SQL Server forms: TOP becomes LIMIT, =ANY(...) is reshaped, and 'MM/DD/YYYY' literals become ISO datetimes. As far as I can tell, that rewriting works on the whole statement text. It does not know where a quoted value starts or ends, and it does not know which column a literal is compared with. So a stock code '12/01/2024' gets turned into '2024-12-01 00:00:00' and never matches. A name holding "=ANY(" or "TOP 1" inside quotes gets rewritten as if it were SQL.

The ordering problem has a separate cause. SQLite compares text by bytes, so Ç sorts after J and case matters. SQL Server compares with the database's Turkish collation. The same range from C to J therefore gives different cards on each backend, and ORDER BY on Stok_Kod gives a different order.

I want the dialect layer to leave everything inside a quoted literal alone. Doubled quotes must count as part of the value, not as its end. A literal should become a datetime only when it is compared with or assigned to a known date column such as Yr_Tarih or Deg_Tarih. Guessing from the shape of the value is exactly what fails for a code that looks like a date. Range comparisons and ORDER BY on known text columns should get a Turkish collation registered on the SQLite connection. A collation the statement already names must be kept.

One other route would be to change the query builder to bind the grid values as parameters. That touches every condition the builder writes and every statement the program already keeps as text, and it would still leave the ordering problem. Marking columns with a collation when tables are created would not help database files that already exist. Rewriting at the dialect layer covers both issues in one place.

The edge cases I need to handle are literals with embedded quotes and a code that looks like a date but is one character short. Lowercase input like "ç" should match uppercase Ç. The Turkish dotted and dotless I have their own order: I, then İ, with lowercase i taken as İ, then J. A range bound may fall inside a letter group, as with "çz".

For this file, I want a data-driven database test. It inserts its own cards under a separate group code, DENEME, with codes and names that look like dates and statements. It fills the grid through FiltreTablosu, builds the query, lists the stocks, and compares the listed Stok_Kod values in order. The test should check that an exact date-shaped code finds its card and that a shorter code finds nothing. Names with =ANY, TOP and quotes should find exactly their own card. The range B to D on names should return IA, iB, İC, JD and Y1 in Turkish code order, and the range C to J on codes should include ÇA and the I-variants. No message box may be shown. The dialect tests alongside it should pin down the exact rewritten text, and the backend should register the collation. I also still need to check that the date-literal case which used Stok_Kod moves to a real date column.